Streaming a pivot through row blocks only works for the simple summaries. A median, mode, standard deviation or distinct count, or a pivot keyed on a column whose values barely repeat (an id, say), falls back to loading the whole table, so a wide file with many columns can run out of memory for a pivot that only ever looks at three of them. These pivots should stream too, keeping only the key and value columns. The output, including headings, totals and not-a-number warnings with their row numbers, must match the whole-table pivot exactly.

Today `TransformPivot::blockConsumer` builds a `PivotBlocks` for the summaries it can keep as running sums (Count among them). For any other summary it returns nullptr, so those pivots take the whole table. `PivotBlocks::take` also gives up by returning false once the cell count passes `MaxCells`, or once either side's groups are `mostlyDistinct()`. A key that gives nearly every row its own group therefore sends the pivot back to the whole-table path too. The tests mark "pivot median" and "pivot by id" as not streamed.

A pivot without a drilldown never needs more than its row keys, its column keys and its value column. If I copy just those columns out of each block into a small `Dataset` and run the ordinary whole-table pivot on it at the end, the result is the whole table's figures by construction. I would rather do that than write running versions of median, mode, deviation and distinct count, which would need every cell's values anyway. To make it possible, the body of `process` after `planFor` moves into a `pivotTable(output, input, plan)` method. A new consumer class, made a friend alongside `PivotBlocks`, can then call it. That consumer remaps the plan: row keys become indices 0..n-1, column keys follow them, and the value is the last column. A column can be both a key and the value (the distinct-count test does this), so the column list may repeat an index, and I copy it twice rather than dedupe. The consumer rejects a block whose column count differs, just as `PivotBlocks` does. Rows are appended in order, so the not-a-number warnings that `pivotTable` produces should carry the same row numbers as the whole-table run. That probably also depends on how the header row is counted there, which I need to check.

Any summary outside the running cases now gets the held consumer instead of nullptr. Drilldown still needs full rows, and the test keeps it unstreamed. I should confirm that the earlier plan checks are what keep a drilldown off this path, since the default branch will no longer refuse it.

For mostly distinct keys, I split the existing `take` into `takeRunning`, which does the grouping and adding and returns true unless the column count is wrong. A thin `take` around it handles the switch. After the first block, if either side is mostly distinct, I create the held consumer from that same block, clear both group sets, the key datasets and the running table, and hand the block over. Nothing is lost, because that block is every row seen so far. Later blocks go straight to the held consumer, and `finish` delegates to it. If the keys only turn distinct after the first block, the earlier blocks are already consumed into sums. So `take` keeps returning false there, along with the `MaxCells` check, and the whole-table path still applies.

One detail: `firstBlock` has to be read from `m_rows == 0` before `takeRunning` bumps the count. Failures gathered in the first block go unused once we switch, because `finish` returns early through the held consumer, and `pivotTable` reports its own warnings.

The tests should cover median, mode with a total row, deviation with only column keys, and distinct count with the value also a key, all matching the whole table. "Pivot by id" with 20-row blocks should now stream, with the "n/a" at row 13 warned about once. An average by id followed by a sort should also stream. Data whose keys repeat for 20 rows and then go unique must still report not streamed, and a drilldown must still be unstreamed.